The window's warnings and error notices currently travel through process-wide hooks. The off-design notice and the "unexpected error in block …" report go to whatever handler was installed globally, so tests have to silence them for the whole process. I want each window to show its own reports as its own message boxes, using the same prompts it already uses for other questions. Opening the window should also leave the process's working folder where it was. A relative document path should still mean a file in the program's folder, wherever the process was started.

Right now the wiring test's main installs an empty error reporter with tavro::setErrorReporter, and Program builds QtSheetOutput from only the state, folder and separator. Calculation faults go to a single global reporter, and the off-design notice goes to a separate global notifier that the print tests set and clear in SetUp and TearDown. Nothing ties either report to the window the user is looking at. Tests that touch these paths have to set and clear global state, and a forgotten reset leaks into the next test. Starting the window probably also moves the working folder to the program's folder so that last.srd and relative document names resolve. That is a side effect on the whole process and needs a look.

I will pass the reporter in explicitly rather than keep the global setters and only change who installs them. sCore gets a reporter argument, and QtSheetOutput takes the window's prompts (form.prompts() here) as a fourth argument. Both notices then become ordinary message boxes from that prompts object, and ScriptedPrompts can record them in its boxes. The faults.h include and the global reporter line in main go away. The print tests count off-design boxes by title and script an Ok answer for them. The core tests record errors through a test reporter. For the working folder, relative document paths get resolved against the application folder in code instead of by changing the current directory.

The new test should compare QDir::currentPath() before and after constructing Program. With InRange false, redrawSheet must pop exactly "Нерасчетный режим|Данные не попадают в экспериментальный диапазон. \nИзмените параметры ввода.". With Ln, Ra and Rc set to 1e-38f, it must show a box starting "Ошибка выполнения|Произошла непредвиденная ошибка в блоке ". Both are captured from the real message box with closeNextMessageBox.